The kinship explanations show the terms with their stress, but the genitives in the chains (сестры, жены, отца, снохи) do not get it. Learners reading "муж сестры жены" cannot tell where each genitive is stressed, and the stressed forms are needed to teach pronunciation. The lexicon should carry stressed genitives, and the chains' genitives should show that stress.

Right now the lexicon's Entry keeps the genitive as plain text from the fourth field. Only the dictionary form's stressed words go into the word-to-stress map, so a genitive such as отца or жены found in a chain has no known stress. I will let the data file's genitive field carry a stress mark or ё. Entry.genitive stays plain, through plain(), so lookups and other users of that field still work. The marked text goes into a new field, stressedGenitive, left empty where no stress is known. The header's comments on Entry and on fromData need to say this.

The genitive words go into the map only after every dictionary form, and only where the bare spelling is not already there. That way a word spelt the same as some term's own form keeps that form's stress. Tests should check that chains such as "муж сестры жены" and "сын снохи" come out stressed, and that degree words inside genitives still work. The espeak comparison should also cover genitives, with the ones it reads as plurals or with the stress moved listed as known exceptions.